Every list window builds the same row of buttons by hand, after a stretch: Print, Refresh, Delete, Edit, Acept and Cancel, with the same object names and near-identical wiring. The copies drift, and a change to that row means editing each window. The row should be defined in one place. Each list should supply only its own Print, Delete, Edit and Acept actions, and its look and behaviour should stay as it is.

Right now frmListofProjects, frmListofCompanies and frmListofPickups each add a stretch to buttonRow() and create six buttons through addButton with the names CmdPrint, cmdrefresh, CmdDelete, CmdEdit, CmdAcept and CmdCancel. Each then connects them one by one. Refresh always calls requery() and Cancel always calls Ocultar, so only four handlers actually differ. Pickups wires Acept to Ocultar rather than a cmdAceptClicked. I'll put a helper on ListWindow that takes four std::function<void()> callbacks, builds the row in the same order, and wires Refresh and Cancel itself. I'm not using one virtual per button, because lambdas let each form pass whatever it already calls, including Pickups' Ocultar for Acept.

The projects form keeps m_delete and m_edit, probably to enable or disable them. So the helper returns a struct with all six pointers, and the form copies the two it needs. The active checkbox is added to buttonRow() before the call, so it still sits left of the stretch, and the grid's activated signal still goes to cmdAceptClicked. The header needs the functional include. A test should check that each list still has the six buttons, in order, with the same object names, and that clicking each one runs the right handler.